The published-instant test for principal lunar phases checks only new and full moons. The first- and last-quarter searches are never compared with published times, so an error specific to the quarters would go unnoticed. Published quarter instants should be covered too.

The AgreeWithPublishedInstants test loops over a list of Case entries. Each pairs an EPrincipalPhase with a published UTC minute. For each one it takes the published seconds, runs the phase search, and compares the result. Today every entry is NewMoon or FullMoon. The quarter phases go through the same search, but their 90° and 270° elongation targets are never checked against reality. A sign or offset mistake that only affects quarters would therefore pass.

I prefer adding cases to this existing table over writing a separate quarter test. The loop, tolerance and lookup logic already apply to any EPrincipalPhase. I pick a FirstQuarter and LastQuarter pair in January 2000 and another pair spanning January–February 2024. That covers both epochs the table already uses and both quarter directions. The 2024 last quarter falls in February, which also exercises the search across a month boundary. The instants are minute-rounded published values, so they rely on the tolerance the loop already applies. Nothing else should need to change.